The text edit box cuts off part of its text: the bottom of letters such as g, j, p and q is clipped, because the inner area that shows the text is shorter than one line. The box should show a whole line of text without cutting any glyph, while still keeping its text inside its frame.

The TextEditBox widget clips its inner text field. That field's height probably comes from the box's own height minus padding, not from the font's line height. So with the current font, one line is taller than the area that is allowed to paint, and descenders get cut. I don't want to drop the clip, because then long or scrolled text would spill past the frame. The better fix is to size the inner field, and so the box, from at least one line of content. That needs a look in the QML: wherever the height is derived, it should follow the text's contentHeight plus the padding.

The test builds a TextEditBox from inline QML at a fixed width of 260. Its text, "photo18.mvx Tgjpq", has both ascenders and descenders. The `app` context property is set to a GlueRecorder, probably because the widgets reference it. The test finds the inner item by the objectName "input", so that name has to be on the field. It then checks three things: clip stays true, contentHeight is positive, and the field's height is at least contentHeight. The failure message reports both numbers so a regression is easy to read.